Today the main window's unlabelled controls get their screen-reader names from one central pass that looks each control up by object name after the whole window is built. That is fragile as the window is split into separate parts. Each part should name its own controls where it creates them. A combo box should still be announced correctly while typing and when its list is open. Captions should also serve as labels for the fields beside them.

Right now the header declares a single function, NameMainWinControls, taking the whole window. It finds every text-less control by object name, and the window calls it once after its controls exist. The window is being broken into parts such as SearchPanel and ResultsView, so a central name-by-string lookup drifts out of step: a renamed or moved control silently loses its accessible name. I replace it with two small helpers that each part calls on the widgets it already holds. NameForReaders also has to cover a combo box's line edit and popup view, because a reader speaks those, not the combo itself. LabelForReaders ties a caption to its field, so changing the caption text carries through.

SearchPanel names its frame, the state combo and the spinner arrows, and labels the second field. The first field's caption changes with the mode, so setUpMode should relabel it each time. The remaining callers of the old function and its body in the implementation file still need updating. A test should check the accessible names of a combo's edit and view, and a label's buddy after a mode switch.